Several test files each define their own local `numbered(w, h)` helper that fills a bitmap so every pixel has its own colour. The copies use different colour formulas, so the same idea is written five ways. A change to one copy can drift from the others, and a new test has to copy it yet again. I want one shared picture generator, kept with the rest of the test support code, that every test uses, including the tail-view preview tests. The tests should still catch a misplaced, shifted or cut tile or copy exactly as they do now.

Each test file that needs a recognisable picture has its own copy of `numbered` in an anonymous namespace. They differ. The tail-view one uses RGBColor(x * 7 + 1, y * 5 + 2, (x * 13 + y * 3) % 256). The bitmap test uses a constant blue of 7. One child-window test scales x and y by 3 and 5, and two others already use RGBColor(x, y, 100 + (x + y) % 100). All of them exist for the same reason: any pixel that ends up in the wrong place shows up when compared.

The cause is plain copy-and-paste. The tests already share a support header that holds `ChildwinProbe` and `ResetToolData`, so that is where this helper belongs. I'll declare `NumberedBitmap(int w, int h)` there, with a comment saying what it guarantees: every pixel has a colour of its own, so a shifted or cut copy can be told from the original. I'll define it in the support source next to `ResetToolData`. For the formula I'll take RGBColor(x, y, 100 + (x + y) % 100), since two files already use it. Red and green alone tell every position apart as long as width and height stay below 256, and every bitmap these tests build is far smaller than that.

The obvious alternative is to keep each file's own formula and only rename it, or to give the shared function a choice of colour scheme. Neither has a point. No test depends on the particular colours. The tail-view tests build their expected view with `expectedTiles` from the chip itself, and the other tests compare against the source bitmap. What matters is that positions are distinct, and one formula gives that. I still need to check that no test hard-codes a colour value taken from its old local formula. `sixteenAtTwoInHundredWideView` deserves a close look, because it reasons about which chip columns survive in the last tile. If it compares against `chip.pixel(...)`, the new formula is fine. If it compares against a literal colour, that literal has to change.

The swaps in the tail-view tests are mechanical: `firstPreviewFillsTheShownWindow`, `tilesFromTopLeft`, `sixteenAtTwoInHundredWideView`, `emptyChipDrawsNoTiles`, `noPictureKeepsEverything`, `laterEditsDoNotReachThePreview`, `resizingDoesNotRedraw` and `closingOnlyHides` all call `NumberedBitmap` instead. I need to check that this file already includes the support header. The bitmap test does not include it yet, so it gets the include, and its now-empty anonymous namespace goes away. The three child-window test files keep their `makeChip` helpers and only change the call inside them.

There are a few edge cases. `emptyChipDrawsNoTiles` first draws a 5×5 numbered chip and then an empty one, so it needs the first picture to differ from white. The new formula's blue channel is at least 100, so no pixel is pure white. `laterEditsDoNotReachThePreview` fills the chip with black after showing it. With the new formula the pixel at (0, 0) is (0, 0, 100), which is not black, so the check still has something to catch. The tail-view formula used to add offsets of 1 and 2 to keep the origin off black. The constant blue floor does the same job here.

No new test is needed. The tests themselves pin this down. Every test that now uses `NumberedBitmap` should pass unchanged. If tiling or copying shifted by even one pixel, the distinct red and green values would still make the comparison fail. The support linkage should also build into every test executable that uses it, so I'll check that each test target already links the support source.